When an admin or player asks to see every welcome text, any template that mentions the current player count shows the wrong number, probably 0, instead of the real count. Normal greetings on join show the correct count. The preview of all welcome texts should fill in the player count exactly as a real greeting would. That way people checking their templates see what joining players will actually receive, and every place that builds a greeting stays consistent.

Today `GreetingFor` takes a `MessageKind` and a `player_count`, and the caller decides the count. `GreetPlayer` does this correctly. It asks `message.NamesPlayerCount()` and, if that is true, calls `PlayerCountOf(settings)`. `SendEveryWelcomeTextTo` passes only `greetings.kind`, so it never supplies a count. That parameter probably defaults to 0, so every previewed template that names the player count gets 0. The cause is that each caller has to remember to compute the count, and one of them does not.

Adding the same ternary inside the lambda in `SendEveryWelcomeTextTo` would repeat the logic and leave the same trap for the next caller. Instead I'll have `GreetingFor` take the whole `Greetings` pass. It will read `pass.kind` itself and work out the count inside, using `message.NamesPlayerCount() ? PlayerCountOf(pass) : 0`. Both call sites then shrink to passing the message and the pass. The count is still only computed when the template needs it. `PlayerCountOf` takes a non-const `Greetings&`, possibly because it caches the count on the pass. So `greetings` in `SendEveryWelcomeTextTo` can no longer be `const`. Because the same pass object is reused across every message in the `count_if`, any such caching should mean the count is worked out at most once per call. I still need to confirm that in `PlayerCountOf`. I also need to check the declaration of `GreetingFor` for a default argument and for any other callers, so nothing keeps using the old signature.

A test should send every welcome text to a viewer with a template that names the player count, on a server with a known number of players. It should assert that the delivered text contains that number. A template without the count should also render unchanged. The first-join path in `GreetPlayer` should still show the correct count.